The song-import test re-checks things that other tests already cover: the stored path of the third song, and the error an HTML page with no links gives. This makes the suite slower to read and maintain without adding coverage. Keep the test focused on storing each song once and never replacing another.

SongsAreStoredOnceAndNeverReplaceAnother imports a playlist into a folder. It checks that the first song is saved as "Porch Light.zimbrel", that the third carries 9 warnings, and that a second import saves to "Porch Light@Jane Doe.zimbrel" and leaves the user's own file holding "title { Mine }". It also asserts that the third song lands at "The Night Ferry.zimbrel". Then it feeds in "<html>no links</html>" and checks the message "it holds no irealb:// or irealbook:// link". Neither check is about storing once or never replacing. The file name of the third song is probably already covered by TitlesBecomeFileNamesInsideTheFolder, and the no-link error most likely sits in a parse or error test. I still need to confirm both.

I am trimming other suites the same way, dropping assertions another test already holds, so I am not rewriting this test. I keep the size check, the Saved outcome, the first path and the warning count. The second import still has to pin the "@Jane Doe" path and the unchanged existing file, because that is the point of the test.